Message boxes in a script can be answered in only two ways today: press a button, or cancel. There is no way to answer one the way a user closes it with Enter at the host, where the first button is taken, or 0 if the box has no buttons. Scripts should be able to say "message close" for this. A malformed message line should then name all three forms in its error.

The parser handles a message line in one of three ways. "message press BUTTON" becomes an AnswerKind::Press answer with an item. A bare, unquoted "message cancel" keeps the default cancel answer. Anything else fails with "expected message press BUTTON, or message cancel". At run time, AnswerMessage turns Cancel into -1 and resolves Press against content.buttons. No kind means "close as Enter does", so it cannot be written. I add Close to AnswerKind and parse it only as an unquoted "close", the same way cancel is matched, so a quoted "close" is still rejected.

I won't reuse Press #1 for this. A message with no buttons has no first item to press, and host Enter returns 0 in that case. So AnswerMessage gets its own branch that logs "answer close" and returns 0. Verb also needs a "close" case so every kind has a name. The error text changes to "expected message press BUTTON, message close, or message cancel".

For tests, the script-reading test gains a fifth showing, "message close", and checks that its kind is Close. The error-message table is updated for "message" and "message press". A test of AnswerMessage returning 0 for Close, including a box with no buttons, would also help, and it probably belongs with the runner's tests.